The helper that runs a block, logs any failure and then carries on has a name that hides the "carry on" part. Readers of places like patient numbering or the emergency path can't tell from the call that errors are swallowed. The call sites should say so plainly.

In PatientEntry, firstFreeNumber wraps its search loop in runLogged under kWhereLoad. The loop checks ctx_.records.countPatient for each number and throws Failure with kErrOverflow once n reaches PatientIdCounter::kMaximum. emergency wraps its study-clearing steps (hooks_.clearStudy, ctx_.panel.closeStudy) under kWhereEmergency. In both places the wrapper logs the failure, and the function does not stop there. Nothing at the call site says this, so a reader could assume the overflow propagates to the caller. I'm renaming the call to runLoggedAndGoOn so the log-and-continue behaviour is visible wherever it is used. I prefer this to a comment or an extra flag argument, because every site in the project gets the same clear wording.

The behaviour must stay exactly as it is. The same place strings are logged, and execution goes on after the block. The rename has to reach every caller: print dialog, options, captions, scan folder, printer list, e-mail export and others. The helper's declaration also needs a look, so that no old name is left dangling. A test should pin down that an overflow in firstFreeNumber is logged under kWhereLoad and that the function still returns, rather than throwing to its caller.